The fake agent serves its sample JSON files word for word, so every date in them is frozen at the moment the sample was recorded. In a demo run days later, a step that began minutes before the recording looks days old, while a running job's elapsed seconds still look fresh, and the two disagree. I want a way to start the fake agent with the time the sample was recorded, so that its answers read as if they were recorded just now. The gaps between dates should hold and the rest of each answer should stay the same.

Today the handler turns a request's path into a file stem and tries the method-prefixed name before the plain one. It reads the first file that exists under `maxAnswerBytes`, takes the status from a `.status` file if there is one, and returns the body untouched. Nothing in that path knows about time, so every date-time string in the sample is served exactly as it was written. Counts of seconds, such as a running job's elapsed time, are relative and so stay believable, but absolute timestamps like a step's `startedAt`, a finished job's end or a heartbeat drift further into the past every day. The app then shows a job that has "run" for days.

The fix I want is a single offset. The caller states when the sample was recorded, and every date in an answer moves forward by the time that has passed since then. That keeps each date's distance to the present, and so keeps it in step with the elapsed counts. I'll take it as an optional leading `--recorded-at TIME` on the command line. When `argc` is 5 and the first argument is the flag, I parse the time with `RFC3339::parse`. If that fails I print an error and exit 2. Otherwise I shift `argv` and `argc` by two so the existing check for three arguments and the folder and socket handling stay as they are. The usage line has to mention the new flag.

The other option the code suggests is a list of known date fields, or rewriting the sample files on disk. Both are brittle: the samples hold dates in many places and the field names vary by endpoint. I'll walk the parsed JSON instead, recursing through objects and arrays. Any string that `RFC3339::parse` accepts gets replaced with `RFC3339::format(date->adding(seconds))`, and everything else is left alone. If the body doesn't parse as JSON, I serve it unchanged.

Edge cases come next. I'll floor the offset to whole seconds so that gaps between dates in one answer stay exact. A string that merely happens to parse as a date gets moved too, which is acceptable for samples. Re-serialising changes the formatting, so I dump with an indent of 2, use the replace error handler for odd UTF-8, and add a trailing newline. Whether the formatter keeps millisecond precision is up to `RFC3339::format`, and that still needs a look. The handler lambda now has to capture `recordedAt` along with `folder`, and the current wall time comes from `system_clock` through `Date::fromMilliseconds`.

The program test helper probably needs a way to pass extra arguments, since the test will start the program with `{"--recorded-at", ...}`. I should check that `FakeAgentProgram` takes them.

The test should start the program with a recorded-at time and fetch the steps of a known job. It should check that the gap between two steps' start times stays at 18 seconds to the whole second. It should also check that a step that began 400 seconds before the recording now lands within the wall-clock window around the request, allowing a second of slack for the floor. Finally it should confirm that a non-date field, such as the status's `runningJobs`, comes through unchanged.